When users don't know which serial port their controller is on, the Windows main dialog gives them no way to find it. Today they have to try each entry in the port list by hand. I'd like a "Find controller..." command in the window's system menu. It should search the machine's COM ports while the window stays responsive. The status line should say what is going on, for example "Searching for the controller on ..." and then the outcome, such as "No controller found.", and a message box should list the ports that were tried. The Qt front end should offer the same command from its context menu.

Right now Win32MainDialog hands the shared dialog logic its controls and host in initialise and then starts the report timer. Its window procedure handles track-bar releases, WM_USER reports and similar messages. Nothing asks the logic to run a search for the controller, and the window has no menu entry that could start one. The search itself belongs in shared code through a ScanHost interface. The front end only has to provide a way to invoke it, the list of ports to probe, and a way to show the result. So the dialog also has to become a ScanHost.

There is no menu bar in the dialog template, and I don't want to change its layout. The system menu is the least intrusive place for the command. In initialise I'll add a separator to it and then one string item per entry in the shared kMenuCommands table, converting the text with toWide. WM_SYSCOMMAND then sends back the chosen item's id. The low four bits of wParam belong to the system, so I mask them off before comparing. Ids that match go to dialog_.menuCommand, and everything else returns FALSE so that move, close and the other default commands keep working. probeTargets returns comPortTargets(), which are the COM ports the system lists plus COM1..COM32. showScanResults puts the text in a "Find controller" message box owned by the window. The scan host is registered after initDialog. In run it is cleared next to window_ once the dialog returns, so a search that finishes late cannot call back into a window that is gone.

The test should open the system menu and check that the item reads "Find controller...". It should then post WM_SYSCOMMAND with that id and check that the status line begins with "Searching for the controller on ". Because every probe is bounded, it should also wait for the "Find controller" box, read its text and check that the status says "No controller found." on a machine with no controller.